The tree check helper in the hierarchy tests verifies each node's copied child bounds and empty slots, but it never verifies the node mask that tells traversals which children are hierarchy nodes. A stale or wrong mask would go unnoticed. The check should catch a mask that disagrees with the actual children.

treeText walks a HierarchyNode recursively. For each of the four child slots it compares childBound(k) with the child's worldBound, or with the empty bound when the slot is null. Then it appends the child's text. HierarchyNode also keeps a nodeMask, where bit k means child k is a hierarchy node, so traversals can decide without loading the child. Nothing in the tests checks that this mask matches the children. Because every test that builds or edits a tree probably ends up calling treeText, adding the check inside the existing per-slot loop covers all of them at once. That is better than writing a separate mask test, which would only cover the cases it builds.

For each k, I compute whether the child is non-null and has type OBJ_HIER_BOUND, and expect bit k of nodeMask() to equal that. Null slots and leaf children must have the bit clear. nodeMask() returns unsigned now, not uint8_t, so I compare against 1u and 0u to keep EXPECT_EQ's types matching. The comment above treeText should also mention this new check.